Trying the upload path against nym-sim currently needs a real firmware .syx file, and those are awkward to come by or risky to share. The tool should be able to write a small made-up firmware file for a given model, so uploads can be tried on the simulator.

The verb table, kVerbTable, already has "fileinfo" to describe a firmware file and "upload" to load one. Nothing produces such a file, so anyone exercising upload against nym-sim has to bring real firmware. I'll add a new verb, "test-image", right after "upload". It takes MODEL and FILE.syx and accepts no options, because it only writes a local file and never opens a port. Its handler, TestImage, is declared in the header beside the other firmware verbs and lives in its own verbs_image.cpp. That keeps the image-building code away from the upload logic and avoids growing the existing upload code.

The help text should say plainly that the file is made up, so nobody takes it for real firmware. Edge cases in the handler probably include an unknown MODEL, a missing FILE argument, and a path that can't be written, and each should fail with a clear message. A test should check two things. First, that "fileinfo" reads the generated file back and reports the requested model. Second, that uploading it to nym-sim gets through the loader handshake. I still need to check how the simulator validates images so the made-up file passes.